Two tests in the panel suite do not report well when they fail. The font test checks the strip's font and its text's font with separate expectations after a cancel, so one fault can show up as two unrelated failures. The About test copies the report text and the Web button state out of the modal callback into outer variables and checks them only after the dialog has been torn down. I want each related group of values compared together, and the About dialog's contents checked while it is still open, so a failure points to one place with its full context.

In the font test, after `CancelFont` and choosing the font menu again, two separate `EXPECT_EQ`s check that `strip->Font()` and `strip->TextVorn(0).Font()` still equal `before`. Both say the same thing: a cancelled dialog changes nothing. Comparing them as one `std::pair` against `(before, before)` gives a single failure that shows both values side by side. The `Top()` check stays on its own because it uses `EXPECT_FLOAT_EQ` and says something different, namely that the strip is pulled back inside the desk.

The About test currently declares `report` and `webEnabled` outside the scope, fills them inside the `WhenModal` lambda, and asserts on them after the dialog is closed and deleted. That splits the checks on the dialog's contents from the moment they are read. It also mixes the Web flag into a tuple with the post-teardown checks, `shell->requests.empty()` and `seen.isNull()`, which have nothing to do with it. I'll move the contents check into the lambda. There, one tuple compares the plain-text report against the three-line string and checks that the first `QPushButton` is enabled. That button is Web, which is made before OK. The outer variables go away.

The ordering matters in one way: the check runs before `QTest::keyClick` sends Return, so the widgets are still alive when they are read. After the scope, the remaining tuple keeps only the two teardown facts. An edge case to keep in mind: if the modal never appears, the in-lambda expectation never runs. The `seen.isNull()` check alone would not catch that, since `seen` is also null when nothing opened. The test should still pin down the exact report text, the Web button being enabled, that no shell request was made, and that the dialog was released.